The emulated machine has no joystick. The settings already have a Controls page with a joystick type and a joystick dialog, but turning the joystick on does nothing: there is no interface on the machine's GPIO port for a program to read, and neither the keyboard nor a host game controller reaches it. Games that expect a joystick are therefore unplayable. When the configuration says a joystick is connected, the machine should carry one. Its inputs should follow the configured source about every 20 ms, and it should let go of the host controller while the emulator is paused.

Today the Machine owns the board's devices: GPIO, serial, timer, multiplier, SD card and SD-ROM module. DestroyDevices tears them down in a set order. ApplySettings reacts to a GroupSet, and the Keyboard group, for example, updates systemPio_. Nothing answers a Joystick group, and nothing sits on gpio_ to present switch states. I need a joystick interface object living on gpio_, plus a place that samples its source regularly.

I'll add a JoyOPVS held in joy_. ApplyJoystick resets joy_ and returns early if gpio_ is missing or kJoystickConnected is off. Otherwise it reads the joystick configuration into a member joyConfig_ and builds the interface on *gpio_ with the keyboard and the game controllers. The config lives in the Machine, not on the stack, because the interface reads it for as long as it exists. The game controllers are held in a shared_ptr created once in the constructor. The joystick dialog gets the same object through Controllers() and may outlive the machine, so a plain member would leave it dangling. Because joy_ must not outlive gpio_, DestroyDevices resets it before gpio_ goes away. I still need to check that every board rebuild path calls ApplyJoystick again after a new gpio_ exists, probably by including the Joystick group on rebuild.

Sampling happens in SampleJoystick, which the main window's 20 ms refresh calls right after ScanKeyboard. Running it on that thread keeps all controller access on the one thread that also applies settings. I'm choosing this over sampling from the emulation thread, which would mean locking around the controller library.

Pausing matters too. A paused emulator shouldn't hold a host controller, so SetPaused closes the joystick with Close(false) when pausing and calls Open when resuming. Open comes before the sound stream resumes, mirroring the pause order. If ApplyJoystick runs while runState_ isn't kRunning, the fresh interface is closed at once. A disconnected configuration must leave joy_ null, and Joystick() must report that. Tests should pin down four things: no interface when the setting is off, one on gpio_ when it is on, the close and reopen around pause and resume, and teardown that leaves no interface referring to a destroyed gpio_.